The radiometer tunes one fixed centre for a whole run. For a spectral line such as hydrogen, that leaves no way to take out the receiver's bandpass shape and baseline. Frequency switching is wanted: a live run alternates between the line's centre and a reference centre offset by a chosen amount, spending a set time on each. The two tunings' spectra are kept apart in the live view and in the spectra file, and each spectrum row says which tuning it belongs to. A recording cannot be switched, and settings that cannot work should be refused before the run starts.

Today the run has one Spectrometer. Process feeds it every block through spectrometer_->Add. OnSpectrum keeps the newest spectrum as spectrum_, and Publish puts it in the Snapshot. Acquire connects, reads into scratch_ and commits blocks, but it never touches the tuning after Connect. Since the source sits on settings_.source.centre_Hz for the whole run, there is nothing a reference spectrum could be made from. Switching needs changes on both threads: acquisition has to retune on a schedule, and processing has to sort the samples by tuning.

I key the schedule to sample indices, not wall time. Acquire already counts samples in acquiredIndex_, and Process receives block->firstIndex. If both threads build a SwitchingSchedule from the same settings and rate, they agree on which samples were taken at which centre without passing messages. Before each Read, Acquire asks schedule.At(acquiredIndex_) and calls source.Retune only when the tuning differs from the last one it set. The reference centre is centre_Hz plus offset_Hz. After a reconnect the device is back on its configured centre, so the tracked tuning has to reset to kSignal. On the processing side a second Spectrometer, reference_, takes the reference stretches. Each spectrometer is tagged with SetTuning, so its spectra carry their tuning and OnSpectrum can file them under spectrum_ or referenceSpectrum_.

Samples taken just after a retune are not clean, so AddToSpectra starts from schedule_->NextSettled and stops at NextChange. Each settled stretch then goes to its tuning's spectrometer. One stretch of a spectrometer's samples does not join the next, so I track the index each spectrometer expects next, signalNext_ and referenceNext_. When a stretch starts anywhere else I call DropFrame, which keeps a frame from spanning a retune. A real gap, lostBefore > 0, has to end the spectra in progress of both spectrometers, so both get an empty Add carrying the loss. When switching is off, the old single-spectrometer path stays exactly as it was.

Validation lives in the constructor. I reject an offset that is not finite or has a magnitude above 1e9 Hz. I also build a throwaway SwitchingSchedule, because it throws when the period cannot work at the sample rate. The settings reader already refuses recordings, but Acquire has to check as well: once it knows the source is not live, it fails the run with a message saying a recording holds the frequencies it was made at. Retune is probably a virtual method on SampleSource, and the rtl_tcp source implements it with its frequency command. Whether other sources implement it still needs a look.

Beyond this function, the Snapshot gains reference and referenceOffset_Hz, and the latter is set only when a schedule exists. RunDescription gains switching, so the Recorder can write a switching header line, the reference channel frequencies and a tuning column. Write has to copy settings_.switching into the run description it builds.

Tests should pin down several things. Retunes happen at the scheduled sample indices and only on a change. The tracked tuning resets after a reconnect. No spectrum mixes samples from both tunings or from unsettled samples. A gap ends both spectrometers' spectra in progress. A recorded source fails with the message. Bad offsets throw in the constructor. A run without switching produces the same spectra and rows as before.